Some dialog calls from the frontend are rejected by the permission check. The dialog plugin needs to send a reply back once the user responds, but that command is not in the granted list, so the call is refused. It should be allowed like the other dialog commands.

The `granted()` function builds a static set of command identifiers, each in the form "plugin:<name>|<command>", and incoming IPC calls are checked against it. For the dialog plugin the set holds open, save, message, ask and confirm. Anything else under "plugin:dialog" is refused. The frontend probably uses a reply command, "plugin:dialog|answer", to return the user's choice to a pending dialog. Because that name is missing, the round trip fails even though the dialog itself opens.

The fix is to add "plugin:dialog|answer" next to the other dialog entries. I am not adding a wildcard for the whole plugin, because every other plugin in the set lists its commands one by one. Keeping that style means only commands that are known to be needed get through. The set is sorted by `std::less<>`, so order does not matter, and I put the entry beside open and save for readability. I still need to check that the handler that dispatches "answer" actually exists. A test should show that "plugin:dialog|answer" passes the check and that a dialog command that is not listed is still rejected.